The simulator can save instruction and machine files only by writing them straight to a path. A front end that supplies its own storage needs the same file contents as bytes in memory. These must be Windows-1250 with CR LF, and a text with an unencodable character must be refused with the same Polish message.

Right now ZapiszLinie joins the lines, encodes them with KodujCp1250, and then writes the result through a file writer. The encoding step and the disk step sit in one function. The simulator's new ZapiszRozkazyDoBajtow and ZapiszMaszyneDoBajtow need only the first half. I'll add a small KodujLinie beside it that runs ZlaczLinie, encodes with KodujCp1250, and on failure fills blad with the offending character and its line number. The message says the file was not saved, so it fits both the path and the byte callers. I'm not making every caller reach for KodujCp1250 directly, because then each one would have to format the message again.

On failure, bajty stays untouched, since the result is moved in only after success. ZapiszLinie probably ought to reuse KodujLinie later, but that needs a look first. A test should check that the bytes use CR LF, that Polish letters become single Windows-1250 bytes, and that an unencodable character such as an emoji gets the right line number in the message and leaves bajty unchanged.